The collision test sources and the collision header have drifted from the project's formatting style. Some statements run past the column limit, such as a one-line for loop and a long `At(...)` call in the triangle tests. Others are wrapped by hand in ways the formatter would not choose, such as `MakeBox` arguments aligned under the opening parenthesis. I want these files to read as if the formatter had produced them, so that running it leaves no changes behind. That keeps later reviews free of whitespace noise. No test behaviour or public signature should change.

In the triangle tests there are three kinds of formatting drift, and the other collision test files have the same kinds, plus a one-line `if`/`else` in the box-box tests. In `RandomBoxPosesAgreeWithSeparatingAxes`, the `MakeBox` call wraps its third `rng.Uniform` onto a continuation aligned under the parenthesis. The style I am following instead breaks after the `=` and keeps the whole call on one indented line. The `faceBest` loop puts its body on the same line as the `for`, which makes the line too long. In `RandomSphereAndCapsulePosesAgreeWithDistances`, the `At(rng.Uniform(...), ...)` initializer for `ts` also runs past the limit. The header has the same issue in a different form: trailing comments on the `neCollisionResult` fields are padded to a column that no longer matches, and the `neCollideGeometries` parameters are split unevenly.

I am making only whitespace and line-break changes, in exactly the form the formatter would produce. I am not renaming anything or pulling the random draws into local variables. Either of those would be a real code change and could disturb how the tests consume the seeded `Rng` streams, such as seed 4242 here. Keeping the tokens identical guarantees that the order and number of `rng` calls stay the same. Every random pose, and the `contacts` and `edges` tallies, should therefore be reproduced exactly. I also keep the header's declarations token-for-token, so no caller is affected.

No new test is needed. What has to hold is that the existing collision tests still build and pass unchanged. Running the formatter over these files should then report nothing to change. Other files probably have similar drift and still need a look in the same pass.